Building a report that appends several groups into the same report file is slow. After every group the whole growing file is read again just to recount its pages, and that count is thrown away by the next group. The work grows with the square of the report size. A multi-group report should count its pages once, when the last group is in, and still end with a correct page count.

Right now CreateTempRptFile always ends by clearing AppendToReport and, if the file was opened, calling CountNumberOfPages. That reads the whole ReportFile from disk. A loop that appends group after group therefore rereads an ever-larger file each time, and only the last count matters. I'll make the recount the caller's choice with a new enum, PageRecount, as a defaulted second parameter: AfterRun keeps today's behaviour for every existing caller, and ByCaller skips the count. I prefer this to a separate entry point or a bool because the choice reads clearly at the call site. The header comment still says the function "recounts the pages", so it needs an update.

One edge matters. The current comment says a failed run still counts the lines it wrote, so the page count matches the file on disk. With ByCaller, the caller takes on that duty: it must call CountNumberOfPages after the last group even when a group fails or the loop stops early. The appending caller probably needs a look to make sure of that. Tests should check that a multi-group run with one final count gives the same PageCount as counting after each group, including after a group that fails, and that the default still recounts.